The call that computes the preview window layout in CDlgMsgPreview::Restart is wrapped differently from the project's formatter output. It should be rewrapped to match the configured style so a formatting pass leaves the file unchanged and later diffs stay quiet, with no change in behavior.

In Restart, the PreviewWindowLayout is built by calling LayOutPreviewWindow with a rectangle made from m_Frame's edges (right and bottom each plus one), the scrollbar thickness, and the marquee model. Today the arguments are broken onto a continuation line after the opening parenthesis. The formatter instead wants the break after the assignment's equals sign, with the whole call on the following line. That suggests the configured column limit is wide enough to hold the call on one line once it is indented. I only rewrap the statement.

The call's arguments, their order, and the braced rectangle stay exactly as they are, so the computed layout and everything that follows are unaffected. That includes the update of m_rcMatrix and the SetUpBar calls. I could keep the old wrap and exempt it from formatting, but matching the tool is simpler. No test is needed beyond confirming the file builds and that running the formatter produces no further change.